When a multipart message nests very deeply, every closing boundary line that matches nothing still sends the parser down the whole stack of open boundaries to look for it. A message from an untrusted sender can pile up thousands of such stray closing lines under a deep stack, and reading it then takes time proportional to depth times line count. Answering an unknown closing boundary should cost about the same at any nesting depth.

Today TIdMIMEBoundary keeps its boundaries in a vector whose top is the last entry, so Push and Pop take constant time. PopThrough is different. It runs find_if from the back, comparing each entry with SameTextIgnoringCase, and it only learns that the boundary is absent after checking every entry. When a boundary is found, the search is paid for by the pops that follow, so that case is fine. A miss does all the work and pops nothing. With a stack twenty thousand deep and twenty thousand stray "--cN--" lines, the cost is quadratic. I'll keep a side map, FHeld, from the case-folded boundary (via FoldedText) to how many times it is on the stack. Push increments the count, Pop decrements it and erases the entry at zero, and Clear empties both containers. That moves Clear's body out of the header. PopThrough checks the map first. On a hit it pops until the top matches and then pops once more, and it goes through Pop so the counts stay right. A count, not a set, is needed because the same boundary can be held at several levels. Push already ignores an empty boundary and a repeat of the top, and it must return before counting in both cases. The algorithm and iterator includes can then go, and the header needs unordered_map.

A test should build a stack about 20000 deep, close only its innermost level, then feed that many unmatched closing lines and the outer terminator. It should check that there is no error and that the part count and body line count are right.